The configuration tests change process environment variables (HOME, XDG_DATA_HOME, LUMORA_STATS_SERVER, and in one test LUMORA_MACHINE_HIVE) and clean up by hand. Cleanup is incomplete. HOME is put back only if it existed before. The other variables are simply unset instead of restored. LUMORA_MACHINE_HIVE is removed only if its test runs to the end. A failing assertion or a pre-set variable can therefore leak into later tests in the same process. Each test should leave every variable it touches exactly as it found it, whether it passes or fails.

Today `ConfigurationTest::SetUp` builds `home_` under the temporary hive folder, creates it, and calls `setenv` for HOME, XDG_DATA_HOME and LUMORA_STATS_SERVER. `TearDown` unsets the last two and restores HOME from `old_home_`, but only when HOME had a value at construction. So a previously absent HOME stays pointed at a folder that `TempUserHive` then probably removes. Any value XDG_DATA_HOME or LUMORA_STATS_SERVER had before the test is lost. `InstalledStateFromBothStores` sets LUMORA_MACHINE_HIVE and unsets it as its last statement. Any early exit from the test body, such as a fatal assertion, skips that line and leaves the variable pointing into a deleted hive for the next test.

The underlying need is a guard that records the prior value, or the absence of one, and puts it back in its destructor. The shared test_support helper `ScopedEnv` does exactly that, and other suites are moving to it too. I'll make the three fixture variables `ScopedEnv` members. I'll initialise `home_` in its declaration from `hive_.folder()`, so `SetUp` shrinks to creating the directory and `TearDown` and `old_home_` disappear. Member order matters here. `hive_` must come before `home_`, and `home_` before the guards that read it. Destruction runs in reverse, so the variables are restored before the hive folder goes away. Keeping SetUp/TearDown and adding more save/restore bookkeeping would still leave cleanup written inside test bodies to be lost on early exits. The `std::optional` wrapper that the setup and download suites use is only needed where the value is known late. Here everything is known at construction, so plain members are enough.

Inside `InstalledStateFromBothStores`, a local `ScopedEnv` for LUMORA_MACHINE_HIVE replaces the trailing `unsetenv`. The restore then happens however the test leaves, and there is no leftover cleanup line to forget. The values move from `.c_str()` to `.string()`, so they are passed to the helper as strings.

What should be pinned down is the helper's contract rather than these tests. A variable that was set before returns to its old value, and one that was absent is removed again. That holds across an early return from the scope. A check that HOME is unchanged after the fixture's lifetime would catch a regression in this file.